The removal events mark a file or folder left for the next restart with text that is written out separately where it is produced and where it is checked, so the two can drift apart. The check also assumes the running program is named setup.exe. It should recognise the program whatever it is called.

Today RemoveFolderTree's event sink writes the literal "scheduled for the restart". LeavesLibraryForRestart compares each event against its own copy of that literal. If either copy changes, the check silently never matches. That check also treats a scheduled file as the program only when it equals the program folder plus "\setup.exe", so a renamed installer counts as a leftover library. My plan is to declare one shared constant beside RemoveFolderTree, define it once next to the removal code, and have both sides use it. The header comment should name it instead of quoting the text. If event.what is a plain pointer, the comparison then probably becomes pointer identity, so I need to check that every other producer of this event uses the constant rather than writing the words out.

In LeavesLibraryForRestart I will split a ProgramPath helper out of ProgramFolder and compare unresolvable paths against the full module path. I will also compute the program folder's identity once, outside the loop. Tests should pin several cases: a locked file yields the shared constant, and scheduling only the program, under a name other than setup.exe, or its folder returns false. Any other scheduled path should return true.